Today, whenever a page asks for missing matrix rows, readMissingRows() sends a read request for every missing row, every time. Several pages ask for the same rows. A unit that cannot read a row keeps sending it again. The result is repeated reads of the same rows that flood the link. A missing row should be requested at most once per few seconds. That limit must be forgotten when the settings reset.

Right now readMissingRows() collects the key of every row that isRowMissing reports as missing, drops duplicates within the call, and calls read() on the whole set. It has no memory between calls. So each page that asks, and each repeat of a row the unit cannot read, triggers a fresh request for the same rows. I'll keep a map from row key to the time it was last asked, measured on a QElapsedTimer started in the constructor. A key asked within kRereadIntervalMs (5000) is skipped. The return value stays "nothing missing afterwards", so a skipped row makes the call return false.

A monotonic elapsed timer is the better clock here because wall-clock time can jump. reset() has to clear the map, so that after a reconnect the rows are read again at once. The test should pin down three things. A second call made right away sends no new request and returns false. Rows that later arrive through an audio_changeset info are still announced. Once the rows are known, a later call returns true without sending a request.